The makesis entry point can only build a package by reading a script relative to the process's current folder and writing the .sis file to disk. Embedders such as an IDE or tests need to build from a given folder and get the package bytes back without touching the filesystem output or changing the working directory.

Today the header exposes only run(args, out, progress), which parses the makesis-style arguments, emits "Created x.sis" or "x.pkg(<line>) : error: <text>" lines to `out`, and returns 0 or 1, writing the package to disk. Paths in the script and its sources are resolved against the current folder. A caller wanting the output in memory would have to chdir, run, read the file back and delete it, which is racy and process-global. I'd rather add a sibling entry point that takes an explicit base folder and an output vector, than bolt a folder and buffer onto run's signature, so existing callers and the defaulted progress callback stay untouched.

The new function should share run's parsing and build path, with the only differences being the base for relative names and the final sink; it needs <filesystem> for the path parameter. Edge cases: on error nothing is written to *package (matching "no package is left behind"), and absolute source paths should probably still work as given. Tests should check that the returned bytes equal what run would write for the same script, that no file appears, and that error messages and status match run's.